When a download stops short, the job that ran it cannot say why. Callers only learn that it isn't done. Separately, when a server's file changed since a partial download began, the download now starts again from scratch, and the job must cope with that. It should drop its stale resume state and record the reason so a user can see it.

Today download_job keeps bytes_received_, total_size_ and done_, but on_stopped ignores its text and on_finished returns silently when the rename fails. The delegate interface is gaining on_restarted, which is called once the partial file has been emptied because the server's file changed. http_download also no longer logs its stop text itself. So the job has to hold the reason, and it has to react to a restart. I'll add a stop_reason_ string behind a const getter. on_stopped stores the text it receives. on_finished stores a rename-failure message, the exception's what(), or a generic message for an unknown failure. I considered storing only a success flag, but a caller showing the user needs the words, not a code.

For on_restarted, the old resume file describes the file before it changed. I'll reset the counters, remove the resume file if it exists, clear resume_file_ so a later save creates a fresh one, and log the reason, swallowing any logging failure. A test should pin down three things: a stopped run exposes its text, a failed rename leaves a reason and done_ false, and a restart removes the resume file.